The profile-file unit tests are not laid out the way the project's formatter would lay them out. The data tables for reading values, listing section values and writing into a file were aligned by hand, and one comparison in the long-value test runs past the line limit. Each time someone runs the formatter over the tests, this file probably picks up unrelated layout churn that buries real edits. The file should match formatter output exactly, with no change to any test row, its data or its expected results.

The data functions in this test file, readString_data, sectionValues_data and writeIntoFile_data, build their rows as long chains of `<<` with the section, key and expected value kept together on one line, for example `<< "s" << "k" << "v"`. That is readable, but it is not what the formatter produces. In longValueIsCapped, the QCOMPARE of ReadString against plain.left(2047) also sits on one line that is longer than the column limit. I want the file to be exactly what the formatter emits, so that running it over the tests changes nothing here.

The cause is how the formatter handles a `<<` chain. Where one plain string literal directly follows another, it puts each on its own line, aligned under the first operand. Where a literal is followed by a QByteArray, a QStringList, or a `u"…"_qs` value, it keeps them together on one line. So a row like "plain" becomes one line per key and per expected value. The rows whose expected value is a `_qs` literal keep `<< "k" << u"été"_qs` on a single line. In writeIntoFile_data, the value literal stays on the same line as the expected QByteArray. In sectionValues_data, the "missing section" row goes the other way: it fits on one continuation line after newRow, so the formatter joins it.

I could keep the hand alignment by putting `// clang-format off` and `on` around the data tables. That would preserve the compact columns, which read more easily as a table. But it creates a special case that each new row has to respect by hand, and it invites drift. The same cleanup is going through the other test and tool sources: the menu-file deletion table is being reflowed the same way, and the image generator's svgColor and writeFile calls are being rewrapped. Accepting the formatter's output everywhere keeps one rule for the whole tree, so I take the taller tables.

The risk in a pure reflow is touching content by accident, so I keep every token as it is. The escaped byte strings have to stay byte-for-byte identical. That includes the UTF-16 arrays that carry explicit lengths of 18 and 16, because their embedded zero bytes would otherwise cut them short. The `\"` quoting in the "quoted value" and "one quote kept" rows also stays as it is, as do the non-ASCII `_qs` literals. Row names are strings too, and they must not change, since they identify failures. The order of columns in each chain has to stay aligned with the addColumn calls. Since I am only moving line breaks between `<<` operands, none of that shifts.

Nothing outside the file depends on its layout, so no other code has to follow this change. The image generator edit in the same sweep does carry a real change, a scale argument to drawBuiltin and the extra "@2x" tiles. That stands on its own and does not affect these tests.

For checking, the test set itself is the pin. The same rows, with the same names and data, should run and give the same results as before. Beyond that, running the formatter again over this file should produce no further edits. That is the property I actually want to keep.